The golden-picture comparison for the form tests lives only as a member of the RenderTest fixture. It reads a PNG from tests/data/form, optionally rewrites it when QX_UPDATE_GOLDEN is set, and counts differing pixels. Other test suites, such as the scrollbar-tracking tests that now capture a surface snapshot mid-interaction, need the same pixel check against a stored picture. They cannot use it without deriving from RenderTest. The check should be usable from any test on any surface, and RenderTest should keep behaving exactly as it does today.

Today `RenderTest::golden` takes a `qxtest::Canvas` and works on `c.px()` throughout. It builds the path under `qxtest::data_dir() / "form"` and saves the PNG when `QX_UPDATE_GOLDEN` is set. It then loads the PNG, asserts that width and height match, and expects zero differing pixels. None of this depends on the fixture's state. It only needs a `qxplat::Surface` and a name. The bar-tracking tests keep a plain `qxplat::Surface snap` that is grabbed in the accept callback or a mouse hook. A helper tied to a Canvas, and to the RenderTest fixture, is the wrong shape for them.

I'll lift the body into a free inline function, `golden_picture`, at namespace scope in this header, right after `DrawHost`. It takes a `const qxplat::Surface&` and the file name. `RenderTest::golden` becomes a one-line forwarder, so existing callers don't change. I'm not making it a base-class method because the bar tests use a different fixture hierarchy. A free function also avoids dragging fixture types along. The ASSERT macros still work inside a void free function, since gtest only requires a void return. The `std::getenv` and PNG includes must already be reachable here, because the old member used them.

The edge cases carry over unchanged. A missing golden file fails with the path in the message. A size mismatch aborts before the pixel loop, so it never indexes past the end. Running with the update variable set writes the file before reading it back. The bar-track tests will probably include this header through their own host header. I still need to check that include chain. Existing render golden tests should pass unchanged. New bar snapshots need a first run with `QX_UPDATE_GOLDEN=1` and a look by eye.